Several test files each keep their own private copies of the same small helpers. These build the expected text of bitladder's "More than one" warnings, its code-count summary and the "does not exist and reads as empty" note, and they also spell out the pattern-file names by hand. The copies already differ in names and argument names, and a change to any message would have to be repeated in every place. I want every test to build these expectations, and name these files, from one shared definition, with unchanged behaviour and unchanged expected output.

Today this test file defines `input_file` as "patterns_ordered_by_frequency.txt", a `summary(total, max_length)` that builds the "TOTAL NUMBER OF CODES" / "MAXIMUM LENGTH OF CODES" block, and a `repeat(line)` that builds the "More than one" warning. Inside the loop of `CodesEachDistinctLine` it also assembles the missing-file note inline. Another test file has its own `repeat`, `summary` and `note`, plus a long list of file-name constants. A third has a second copy of those constants and a private `seed` helper. Each copy is a chance for the expected strings to drift away from what the programs print.

The shared test support file is where `put_file`, `get_file` and `list_files` already live, so that is where these helpers belong. I'm adding `repeated`, `codes_summary`, `missing_note`, `ignored_line` and `invalid_char` there, together with `put_files` in place of `seed`. The file names go into shared constants as well: `ranked_file`, `count_report_file`, `code_map_file`, `valid_chars_file` and the rest. Moving them keeps the name of each thing the same in every test, whereas making each file consistent on its own would still leave duplicates behind. The new names are also more specific than `summary` or `note`, which matters once they are no longer local to one file.

In this file the work is mostly mechanical. I drop `input_file`, `summary` and `repeat` and switch every use to `ranked_file`, `codes_summary` and `repeated`. The inline note expression collapses to `missing_note("bitladder", ranked_file)`. The bodies of the shared helpers must produce exactly the bytes the local ones did: the same two-line summary with the same spacing, and the same quoting in the warning and the note. Otherwise every expectation here would shift.

One detail needs care. The shared file-name constants are probably not `std::string`, since the other files stop binding them by reference in a range-for. That means an expression like `"cannot read \"" + ranked_file` may no longer concatenate. I'll wrap it in `std::string(ranked_file)` in the failure-row table. The comparison `row.blocked != ranked_file` still works because `row.blocked` is a `std::string`, and passing the constant to `put_file` converts it. The literal "map_varicodes.txt" stays as written in this file for now. Switching it to `code_map_file` would be a reasonable follow-up, but it isn't needed here.

The other test files need the matching edits. `valid_file` becomes `valid_chars_file`, `report_file` becomes `count_report_file`, `map_file` becomes `code_map_file`, `ignored` becomes `ignored_line`, `seed` becomes `put_files`, and their local `Files` alias goes away in favour of a shared one. I still need to check that the shared header declares everything they use, including `Files`, and that nothing in an anonymous namespace now collides with the shared names.

No test should change its expectations. The existing cases are the check: the repeated-line and blank-line inputs, the absent file with its note on standard error, the generation boundaries up to 30,000 codes, the 700,000-character line, the blocked-output rows, and the shipped-example pipeline comparing `codes_summary` against the ladder's output. If all of them pass unchanged, the shared helpers reproduce the old strings byte for byte.